The cell controls (edit, mask, combo box, rich edit) test activation behaviour and call grid scrolling with bare numbers: 0x01, 0x02, 0x04 and 0x08 for the activation flags, 2 for the scroll update mode, and 3, 22 and 24 for the Ctrl+C, Ctrl+V and Ctrl+X characters. Each control also repeats its own null-checked read of the grid's activation flags. This is hard to read and easy to get wrong when a control is added or changed. I want these places to use shared, named values and a single way of reading the activation flags, with no change in behaviour.

Today each control's mouse handlers fetch `m_pGrid->GetParam()`, check it for null, read `m_wActivateFlags` and mask it with literals. In `CGXEditControl::OnLeftButtonUp` the mask 0x01 means "activate when the click lands on text", 0x02 means "activate on any click" and 0x04 means "activate on init". `OnLeftButtonDblClk` tests 0x08 for double-click activation. The same pattern, with small differences, appears in the mask control, the combo box wrapper and the rich edit control. The rich edit control uses 0x07 for "any of the click bits" and explains the bits only in comments. Every `ScrollToCell` call passes 2 as the update argument, and `OnEditChar` switches on 3, 22 and 24 for copy, paste and cut.

None of this is a bug, but the meaning lives in people's heads and in scattered comments. The copy-pasted null check is also a spot where one control could easily drift from the others. So the fix is naming and consolidation. I will add named constants for the four activation bits and the combined click mask, for the update-now scroll mode and for the three clipboard control characters. I will also add one accessor on the base control that returns the activation flags, or 0 when there is no param. The rich edit control's private `kAlignLeft/Center/Right` constants duplicate the grid's own alignment values, so they move to the shared names as well.

I considered keeping per-file `constexpr` constants, as the rich edit file already does for alignment. That would only spread the same problem around with nicer spelling. The values belong to the grid's public vocabulary and should be defined once, next to where `m_wActivateFlags` and `ScrollToCell` are declared. A shared accessor is also better than a per-control helper like the rich edit's `ActivatesOn`. `ActivatesOn` can keep its extra right-button check but build on the shared read.

Behaviour has to stay exactly the same, so the edge cases matter. The accessor must return 0 when `GetParam()` is null, because the old code treated a missing param as "no flags" everywhere. In the edit control's button-up handler, `CharUnderPoint` is only called when the text-click bit is set. I will keep that short-circuit rather than always computing the hit, which is what the mask control does. The "any click" constant must equal 0x07 so that the combo box and rich edit tests stay the same. The new constants must have the old numeric values: 2 for the update mode, 3/22/24 for the control characters and 0/1/2 for alignment. The `case 13` branch for Ctrl+Enter in `OnEditChar` is a different concern, and I will leave it alone.

Other files need the same treatment: the mask control's `InitForCell`, mouse handlers, `OnEditKeyDown` and `OnEditChar`; the combo box's `InitForCell`, mouse handlers and `ScrollIntoViewOrRefresh`; and the rich edit control's alignment conversion, `OnRequestResize` and activation helpers. Other controls probably read `m_wActivateFlags` or pass a literal 2 to `ScrollToCell` too, and they still need a grep.

For tests, I want a compile-time check that each new constant equals the literal it replaces. I also want behavioural checks on an edit cell: a click on text activates with only the text-click bit set; a click off the text does not activate with only that bit set; a click activates with the click bit set; a double click activates only with the double-click bit set; and a control whose grid has no param never activates. Round-tripping alignment through the rich edit's `StyleToFormats` and `FormatsToStyle` should also return the same left, center and right values as before.